Two editing annoyances in the report designer. In the text (memo) editor, Enter starts a new line, as it should, but there is then no way to confirm the dialog from the keyboard. Users have to reach for the mouse to press OK. Ctrl+Enter should act as OK, and the OK button should tell users about it. Separately, the colour combo only offers its fixed set of colours. It should end with a "Другой…" entry that opens a colour picker. Cancelling the picker must keep the current colour, and a colour outside the standard set must still show up in the list as itself.

The memo editor puts its lines in a QPlainTextEdit, m_lines, and gives it focus when the dialog opens. Its QDialogButtonBox has accepted and rejected wired to accept and reject. Return goes to the text widget, so it inserts a line break and never reaches the default button. From the keyboard a user can cancel with Escape but cannot confirm. That is the right behaviour for Enter in a multi-line editor, so I only want to add a separate key.

I'll register dialog-level QShortcuts for both Ctrl+Return and Ctrl+Enter (the keypad key) and connect them to QDialog::accept. That way the same path runs as for clicking OK, and the existing rule still holds: OK without a change adds no undo step. I prefer this to an event filter or a subclass of the text edit, because it is simpler and keeps the text widget unaware of the dialog. The risk is that the plain text edit could claim Ctrl+Return for itself before the shortcut fires. The test has to send the real key to memo_lines and check that the dialog closes. If it stays open, the test should record a failure and then press OK, so it does not hang. I'll also set a "Ctrl+Enter" tooltip on the OK button so the shortcut can be found.

For the colour combo, TfrColorCombo(true) starts with the transparent entry, clNone. The new last item, "Другой…", has to open a QColorDialog when activated. The combo's own code still needs a look, but probably it hooks activated, runs the dialog, and on accept sets the chosen colour and emits ColorChanged. On cancel it must leave the colour alone and move the current index back off "Другой…", so that entry never stays selected. Conversion matters: QColor is RGB, while the combo's colours are 0x00BBGGRR, so RGB 0x10/0x20/0x30 must come out as 0x302010. A colour set through SetColor that is not in the standard list, such as 0x123456, has to get its own entry so that Color() returns it exactly.

The tests should check each of these: transparent comes first; a custom colour round-trips; the last item's text is "Другой…"; cancel keeps 0x123456 and leaves the index off the last item; accept gives 0x302010 and that is the last ColorChanged value. Calling setCurrentIndex does not emit activated, so the test has to emit activated itself to simulate a user choosing the item.